The game keeps nothing of what a player plays unless they remember `--record FILE`, and it has no way to reach the score board at all. A good run is lost as soon as it ends, and there is no shared seed for everyone to play on a given day.

Wanted: each game played live in a window is kept by default in `runs/` beside `data.dat`, with `--no-keep-runs` to opt out. `--list-runs` prints the kept runs. `--submit FILE` sends a run under a `--name` to a `--server` and reports the verdict. `--daily` plays the server's seed of the day. `--name` and `--server` given on their own are remembered as defaults. Nothing is sent over the network unless one of these options asks for it.

Right now `main` does three things in order. It handles `--verify`, picks a seed from `--seed` or the millisecond clock, and calls `plat::StartRecording` only when `options.recordPath` is set. The per-pass hook `control.afterPass` is wired to `WriteHashLine` only when a hash trace is open, and `WriteRunOutputs` writes the state dump and the other requested outputs at the end. Nothing records a game the player didn't ask to record. There is also no code path that talks to a score server.

Keeping runs has to reuse the replay recorder, so recording must start whenever runs are being kept, even without `--record`. I'll hold that decision in a file-level `keepingRuns` flag. It is true only when `options.keepRuns` is set, there is no `--play` replay, the run is not headless, and the platform says runs can be kept. A game being played back, or one with no window, isn't something a player played. In the page build the check is always true, because the page keeps runs in its own in-memory folder and hands each one to the player, and `PageRunsBegin` gets the control block. The actual keeping lives in the verify side, through `KeepLiveRunAfterPass` and `KeepLiveRunAtEnd`, which watch for a game ending and write the kept file. All `main` needs is to call them at the right points.

`RunControl` has a single `afterPass` slot, so I can't hang a second callback beside the hash trace. I'll write one `AfterPass` that writes the hash line if the trace is open and then lets the keeper look at the pass. It gets installed when either feature is on. The end-of-run keep goes first in `WriteRunOutputs`, while the stage still exists. A failure to keep is reported on stderr and the game goes on; that lives in the keeper.

The server options are separate entry points that run before any window is opened, after `--verify`. Storing settings, submitting and listing each return early. Settings live in a small file beside `data.dat` so `data.dat` keeps its size. `SendSettingsInUse` reads that file and lets `--server` and `--name` on the command line override it, so one helper serves storing, submitting and the daily seed. When no server is known I print one message that says how to give one, rather than repeating it in each caller. `--submit` also needs a name. It reads the replay and parses it with `plat::ParseReplay` before sending, so a malformed file is reported as bad input and never reaches the server.

The exit codes have to match the usage text. Submit returns 0 when verified, 1 when rejected or the server can't be reached, and `ExitBadInput` for missing settings or a bad run. Storing returns `ExitOutputFailed` when the settings file can't be written. A failed daily fetch returns 1 and names the server in the message. On success it prints the seed of the day and replaces the clock seed before seeding and recording, so the kept run carries that seed. The option parser, which already gains name and URL checks, probably sets `storeSendSettings` when `--name` or `--server` comes alone; I still need to confirm that.

Tests should pin down several things. `keepingRuns` stays false for headless runs, for `--play`, and with `--no-keep-runs`. The hash trace is still written when runs are kept, and `afterPass` is installed when only one of the two is active. Command-line name and server win over stored ones. Storing writes the file and reports where. `--submit` without a name, without a server, or with an unparsable replay exits with the bad-input code and sends nothing.